When a run publishes its report, it moves the staged files over the earlier report's one at a time, with index.html last. Anyone reading the directory during that step can see a mix of the old report and the new one. The switch to a new report should look atomic to a reader, who sees either the earlier report or the new one and never parts of both. If something is in the way, the earlier report must stay untouched and the run should fail with a clear error.

Today ReportDirectory stages new files in a staging folder and commit() moves them into place: pictures, data files, then the page. Each move is atomic, but the group of moves is not, so a reader can see new pictures next to an old index.html. A background thread, cleanup_, removes the staging directory afterwards. Ordering the moves more carefully does not fix this, because several renames can never look like one. What I want instead is a single link, `.report`, that points to a report folder. Each name the user sees (index.html, pictures, and so on) becomes a link through `.report`. commit() turns the staging folder into a `.report-…` folder and then replaces `.report` with one rename. After that, cleanup_ removes the earlier report folder rather than the staging one.

Before switching, commit() has to check every name the report takes. If a regular file or some other entry of the user's occupies one, it throws OutputError and the old report stays in place. I keep a `switched_` flag so that teardown knows whether the link now points to the staged report. The open path must also treat `.report-` folders that `.report` does not point to as a killed run's leftovers. Tests should check three things: a failed commit leaves the old report intact, a blocked name throws before anything changes, and a stale report folder is removed on the next open.